The view holds the peak finder's threshold, slope and width as three loose members. The Configure Peak Finder dialog keeps its own matching trio, and the two are copied field by field. The settings should live together in the view's peak-table state, so every place edits them as one unit and none of them drift apart.

Today CPeakFinderDlg carries its own peakThreshold, peakSlope and peakWidth. ShowValues fills the threshold and slope edits with FullPrecision and the width box with QString::number. accept parses the typed text, stores it back into those three fields, and only then calls QDialog::accept. On the view side, OnPeakSettings copies each field in and out, and FindPeaks, LoadSettings and SaveSettings also read or write each field one by one. The view is moving its peak state into peakTable_, whose criteria are a PeakFinderCriteria, so the dialog should hold one of those too.

I'll give the dialog a single criteria member, a copy of the view's that is handed back on OK. ShowValues and accept then read and write criteria.peakThreshold, criteria.peakSlope and criteria.peakWidth. Nothing else changes: the focus on the threshold edit, the refused-field selectAll path, and the LenientInt parsing of the width all stay as they are. Callers assign the whole struct, so a new field can't be missed in one direction. The tests should pin two things: the dialog shows the view's current criteria, and a confirmed width reaches the view.